Where the configuration directory lives is decided inside the serial-port naming code, once per platform. Settings and the port pins both need that directory, so settings code reaches into the link layer for it. The lookup and creation of the per-user configuration directory should live in one neutral place that any part can use.

Today the Windows port-names file defines configDirectory, which uses %APPDATA%\velkorn, falls back to %USERPROFILE%\AppData\Roaming\velkorn, and otherwise returns empty. It also defines ensureConfigDirectory, which creates that directory and reports whether it is a directory. The Linux file has its own versions built on XDG_CONFIG_HOME or HOME, and port_names.h declares both functions. The settings code, now being moved under file/, needs the same directory. Keeping these functions in link would make the file layer depend on serial-port code.

So I drop both functions from the Windows file and from its header comment, and the Linux side does the same. They probably move to file/directories.h. There the Linux pin lookup calls file::configDirectory, and the tests call file::ensureConfigDirectory. The XDG and ensure tests leave port_names tests. They still need a look in the new module's tests, including the Windows empty-path case, where ensure returns false.